When a form puts its state back on its widgets while the window is open, buttons and buddy labels lose the Alt letters the window gave them. The SMS page does this after every event, and keeping the same text is enough to drop the letter. Keyboard users then find that shortcuts vanish as soon as they use the window. Letters on unchanged texts should stay, and a control whose text really changes should get a free letter again. The accessibility test should catch any regression.

The ShowText helpers compare the control's current text with the state's text. Once the window has assigned mnemonics, the current text carries an "&", so the comparison always finds a difference. setText then runs with the bare text, and the letter is gone. The fix is to compare WithoutMnemonic(text) instead, so that identical text is left alone. When the text really changes, the control needs a letter again. For that, a small RefreshMnemonics re-runs AssignMnemonics on the window. It does nothing when InstallWindowAccessibility never ran, as in the form tests, so those tests keep seeing plain texts. Tool buttons that have a default action get no letter, because the action rewrites their text each time it changes.

In the accessibility test, the plan is to record each button's and buddy label's letter, by widget, before CheckTabWalk. The walk drives focus and events through the window the way a user would. After the walk, every widget that had a letter must still have one, and each one that lost it is reported as a problem. I check only for loss, not for the same letter, because a changed text may rightly get a different free letter. Labels without a buddy are skipped, since they never take mnemonics. The letters are recorded after CheckMnemonics, so the baseline is the assigned state.